Code outside the XML layer, such as an object inspector or property editor, needs to read and write a single published property as text, in the same form the XML serializer uses. Today that conversion exists only inside the serializer, so callers would have to copy it and risk drifting from the stored format. The text for 8-bit `char` properties is also wrong. A byte is turned straight into a Unicode code point instead of being read as a byte of the ANSI code page. The reverse path truncates the code unit to a byte. Non-ASCII characters therefore come back garbled.

Inside the anonymous namespace, `PropertyText` and `SetPropertyText` already map each `Kind` to and from text, and `KindOf` classifies a property and reports its float digits. For `Kind::Char`, reading widens a `char` with `uchar` and reinterprets it as a UTF-16 code unit. That is Latin-1 semantics, not the ANSI code page. Writing casts `text.at(0).unicode()` down to `char`, which silently drops the high byte. I route the 8-bit case through `zk::platform::ToUnicode` with `CodePage::Ansi` on a one-byte array. In the other direction I encode `text.left(1)` with `FromUnicode` and take its first byte, and an empty text stays `char(0)`. I still need to check what `FromUnicode` defaults to and what it returns for a character the code page cannot encode. If it can yield an empty array, `.at(0)` would be out of range. `Char16` and other char kinds keep using the raw code unit.

To expose per-property conversion, I could make the helpers public. They take a `Kind`, and `PropertyText` also digits, though, which are internal details. Instead I add two thin public wrappers, `PropertyValueText` and `SetPropertyValueText`, after the anonymous namespace. Each computes the kind itself. Both refuse `Skip`, `Object` and `Strings`, because the serializer keeps those as elements or not at all and they have no single-text form. The reader also refuses non-readable properties and the writer non-writable ones. One subtlety is empty text. For characters and strings an empty string is a real value, but an empty variant means there is nothing to show, so only `Kind::Variant` with empty text maps to nullopt. The header declares both functions, pulls in `<optional>` and `<QMetaProperty>`, and documents that a non-numeric float text throws `EConvertError`.

Tests should cover the following. A `char` property holding an ANSI byte above 0x7F round-trips to the right Unicode character and back to the same byte. Empty text sets `char` to zero. Object and string-list properties give nullopt or false. A read-only property returns false on write. An empty variant gives nullopt while an empty string gives an empty QString. A bad float text throws.